The JPEG decoder header does not follow the project's formatting style. The trailing comments on the struct fields are not aligned with each other, and the two one-line accessor functions are squeezed onto single lines. The header should match the formatter's output so that automated style checks pass and later diffs stay clean.

In JpegDecoder, the comment after the `cmyk` field starts at a different column from the comment after `cmykRows`. The accessors JpegErrorCode and JpegStoppedBy are each written as a single line, body included. The project's formatter probably aligns consecutive trailing comments and does not allow short functions on one line, so running it over this header would rewrite these spots. The goal is to make the file match what the formatter produces.

This is whitespace and layout only. I pad the `cmyk` comment so it lines up with the one below it. I split each accessor into a signature, a one-statement body and a closing brace. The return expressions stay exactly the same: `decoder->error.pub.msg_code` and `decoder->error.limit`. I leave the doc comments, field order and declarations alone. No behaviour changes, so no new test is needed. The existing decoder tests and a formatter check over the file should both still pass.